The command-line upload cannot choose the project's page head, although the command-line generate can, so the upload has to fall back on whatever is stored in the companion file. Upload should take the same on/off choice and apply it before it generates. Separately, if the remote folder is so long that the upload record could never be kept, the upload should be refused with a clear error before anything is written, the record included.

Today uploadCommand parses its options into UploadArguments and opens a HeadlessProject. It applies an optional site address to the session's companion, generates, and hands the pages to PublishJob. There is no way to set the page head from here. The generate command is getting a --modern-head on|off option that it parses with OnOff and applies with SetModernHead on the companion. Upload should accept the same option in the same way, so I'm adding an optional modernHead to UploadArguments. A value that isn't on or off makes parse return nullopt, which probably ends up as the usage error. When the option is given I apply it right after the site address and before project.generate(), so the pages that get uploaded carry that head.

The second need is the record check. PublishJob will call CheckRecordable itself when it has a companion. By then, though, the upload command has already built the project, written companion settings, and generated. So I call CheckRecordable(destination) first thing inside the try, before HeadlessProject is built. It raises VelmoraError. The existing catch probably reports that the same way as other errors, but I still need to check that. Calling it before the passive setting is resolved is fine, because the check only looks at PublishScope and the normalised directory.

Tests should cover several things. Upload with --modern-head on and off should change the generated head. An invalid value should be rejected as bad usage. An over-long --dir should fail with the "too long to be recorded" message and leave nothing written, neither the site files nor any record in the companion file.